The burst animation over cleared blocks is to go. Nothing should cover part of the well while a clearing plays, so the window only repaints the tiles that changed. With that gone, the background pictures should load the same plain way as the other pictures, without their own special case.

Today `Pictures::background` checks the index against `BackgroundTiles` and returns `none_` when it is out of range. Otherwise it lazily fills `backgrounds_[index]` from `loadPicture`, converts the image to `Format_RGB888`, and makes the pixmap with `Qt::NoFormatConversion`. The comment justifies three bytes a pixel because the background is the largest picture and is drawn only where a repaint uncovers it. The burst is probably what uncovered it most often. With the burst removed, that tuning is probably not worth its own code path. I will route the background through the same `loaded` caching helper the other pictures use, keeping the bounds check exactly as it is: `index >= 0 && index < BackgroundTiles`, else `none_`. The pixmap may end up in a different, larger format, and I accept that cost.

Elsewhere the watcher tests drop the burst handling. They no longer track `effectArea_`, no longer mask the effect area out of the comparison, and no longer wait for `clearEffect()` to stop running. The burst checks in `paintedWellShowsTilesAndBackground` go too. Tests should confirm that only changed tiles are painted and that what is on screen matches a full repaint, background and gaps included.